When the caller may not read a process's I/O counters, the listing reports 0 KiB, which looks like a real measurement. The CSV output likewise fills unknown values with a dash. Unknown values should look unknown. The table should show "-", CSV should leave the field empty, JSON should give null, and sorting should place unknowns below every known value.

Today `ProcessRow::ioBytes` is a plain `uint64_t` defaulting to 0, so a process whose counters could not be read is indistinguishable from one that did no I/O. `CellText` already returns "-" for a missing CPU %, and the CSV path in `Render` calls `CellText`, so spreadsheets get a literal dash in a numeric column. I'll make `ioBytes` optional. I'll split the cell logic into `Cell`, which returns `std::nullopt` for anything unknown (I/O, CPU %, and probably a start time the platform lacks). `CellText` then becomes `Cell(...).value_or("-")` for the table, and CSV uses `value_or("")`. The comparator already has bespoke handling for an absent CPU %. Rather than copy it, I'll pull it into a small `Known` helper that orders a missing value below any present one, and use it for both columns. JSON switches to `NumberOrNull`.

Zero must remain distinct from unknown: 0 bytes renders "0", not "-". The test should pin a CSV render with one known row and one unknown row. The known row's 4096 bytes becomes "4", and the unknown row's I/O and start time become empty quoted fields.